The ASCII check on byte strings and the "letter then colon" drive test are each written out privately in more than one place, and the copies can drift apart. Worse, the check for whether bytes are valid UTF-8 runs Qt's decoder, building a whole string only to throw it away. Its verdict may also differ from the byte-by-byte reading the same file uses when turning bytes into text. The UTF-8 verdict should match how the bytes are actually read, and each of these byte tests should be defined once and shared by the code that needs it.

Today the text file keeps its own isAscii in the anonymous namespace, and another file (the Windows path code) carries an identical copy plus an isDriveLetter helper. The servers form has yet another private isAsciiLetter for EsRutaDeUnidad. IsUtf8 checks for ASCII first. If that fails, it builds a stateless QStringDecoder, decodes the whole input into a QString it never uses, and reports hasError. Meanwhile TextOfBytes walks the bytes with utf8Length, treating a zero length as a byte that is not part of a UTF-8 sequence. So two routines in the same file judge UTF-8 by different rules, and IsUtf8 pays for a string it discards.

My fix for IsUtf8 is to walk the input with utf8Length and return false the moment a step yields zero. That makes "is this UTF-8" mean exactly "TextOfBytes would keep no byte as a mark". It also allocates nothing. I drop the separate ASCII shortcut in IsUtf8 because the walk should probably handle ASCII one byte per step anyway. I still need to confirm that utf8Length returns 1 for bytes below 0x80. Empty input gives true, as before. A truncated trailing sequence depends on utf8Length being given n - i, so it cannot read past the end. The loop always advances by a positive length, so it terminates.

Next, I make isAscii public as IsAscii, declared in the header beside IsUtf8, and delete the copy in the path file so sameNameIgnoringCase calls the shared one. ShowBytes and TextOfBytes switch to the new name without any change in behaviour. For drives, the path file gets a public IsDrivePath taking the raw Windows path. It is true when the path has at least two bytes, the second is ':' and the first is an ASCII letter. nativePath uses it, and EsRutaDeUnidad becomes IsDrivePath(entry.trimmed()), so the servers form, which already includes the path header, loses isAsciiLetter. The order of the checks differs from the old copies, but the outcome is the same.

While in the text file, I also pull the repeated condition from BytesOfText and ShowText into isKeptAt(text, i). It is true when text[i] is a mark in 0xDC80–0xDCFF that does not follow a high surrogate. The comment explaining why a mark must stand alone moves onto that helper. Both loops keep their existing behaviour.

Tests should pin IsUtf8 to TextOfBytes: for valid input, BytesOfText(TextOfBytes(b)) round-trips and contains no marks, and IsUtf8 is true exactly when no byte is kept. Useful cases are the empty string, pure ASCII, valid multibyte text, a lone continuation byte, a sequence cut off at the end, and an overlong form. For IsDrivePath, cases should cover "C:", "c:\x", a single byte, ":" first, a digit before the colon, and a non-ASCII first byte. EsRutaDeUnidad should be tested with surrounding blanks.